Today the code's layout depends on whoever last touched it. Single-line inline bodies, constructor initialisers on the signature line, include order and line wrapping all vary from file to file. The whole codebase should follow one consistent formatting style, so that diffs show only real changes and reviews stay easy to read.

In this header, FocusNextControl and FocusPreviousControl are one-line inline wrappers around MoveFocus, passing true and false. Elsewhere, the empty virtual BoundsChanged keeps its body on one line as {}, and other files show the rest of the pattern: constructor initialisers such as ": TFrmBaseD(parent)" on the signature line, includes out of alphabetical order, and long declarations either running past the line limit or hanging under the opening parenthesis. I want one formatter setting applied everywhere. Under it, free inline function bodies get their own braces, while short empty member bodies stay inline as { }.

The change is layout only. The two wrappers keep the same names, signatures and behaviour, and MoveFocus keeps its declaration and comment. I am not altering any logic here, so no behavioural test is needed. What matters is that the project still builds and that running the formatter again changes nothing.